Command-line arguments are taken straight from the raw argv bytes. On platforms where those bytes are not UTF-8, non-ASCII file names or options given on the command line probably arrive garbled. Arguments should reach the program intact, in the same encoding it uses for names elsewhere.

Right now main builds `args` as string_views straight over `argv`, skipping the first entry when `argc > 0`. Those views hold whatever the C runtime put in argv. Yet main already calls `show_names_in_utf8(environment_speaks_utf8())`, so the rest of the program probably expects UTF-8. Where argv is in a local code page, a non-ASCII path would not match what the program writes or looks up. The fix belongs in the platform layer. I'll put a `program_arguments(argc, argv)` helper in platform/arguments.hpp. It returns owned `std::string`s and can rebuild them from the native command line where needed. I'd rather do that than convert in main or scatter `#ifdef`s there.

Because the helper returns owned strings, `args` must now view into a local `arguments` vector. That vector has to live as long as `args`, and keeping both as locals in main does that. The code after `args` can stay as it is. The helper must keep the old rules: drop the program name, and return an empty list when argc is 0. A test should check that a non-ASCII argument comes through byte-for-byte as UTF-8, and that argc of 0 or 1 gives no arguments.